The desktop window only knows titles from cdplayer.ini and never writes full ID3v2 tags, while the command-line ripper does. It should also take CD-TEXT and MusicBrainz titles and tag ripped MP3s the same way the command-line tool does.

Today `TagFileFully` builds its ID3v2 fields with `riptool::TagFieldsOf`. That helper fills in the title, the artist (falling back to the disc's), album, album artist, year, track number of the audio-track count, and the MusicBrainz IDs. It lives in the tool's own title module, so the main window's new `TagMp3` can't reuse it without pulling in the command-line code. I am moving it into the metadata layer as `Metadata::TrackTags` beside `JoinTitles`, so one function serves both callers and the tags match. I am not keeping a second copy in the UI.

The tool's title header drops its `Id3v2Tag.h` include, so this file includes it directly. The old helper trimmed control characters from the title with `OutputFiles::TrimControl`. I still need to check where that trimming happens now. A test should check that `TrackTags` gives the same fields the tool wrote before, including `TrackTotal` counting only audio tracks and the artist fallback.